When an SDR error ends a recording, the error box opens while the run is still going. The stop only happens after the user closes the box, so the run's recorded end time is when the box was closed, not when the error happened. Also, if the output path changes mid-run to a name that is its own JSON sidecar name, writing the metadata could overwrite an unrelated file. The sidecar also does not clearly say when the receiver library dropped samples. Finally, nothing proves that the Band Watch spectrum and its Max Hold trace actually appear on screen. Recordings should end honestly, and their metadata should be trustworthy.

Today a watchdog tick that detects an SDR error latches a stop request and shows the "SDR acquisition error" box. The watchdog test confirms this: after the tick it expects StopRequested set and exactly one box. The box is modal, so the run stays in progress until it is answered. Only then does the stop happen. The receiver is still open while the user reads, the sidecar is not written yet, and the observation's end_utc becomes whenever the user clicked OK. That is the wrong time for a record of what was captured.

I want the tick to end the run before the box appears. The run goes back to idle, the receiver is closed, and the sidecar and final result are written, all in the same tick. Then the error box is shown. For an observation, the final "Recording: CHECK REQUIRED" box follows it.

I could keep the latch and just timestamp the error. But the open receiver and the missing sidecar would remain, so finishing the run first is cleaner. The watchdog test changes with it: it now expects two boxes for observation mode and RunMode idle after the tick. The SDR ERROR line is no longer necessarily the last log line, so it is searched in the joined log. A second tick must still show no further box.

To test this end to end, I'll install a dialog service that blocks on the error box for kReadingMs. When the box opens, it records whether the form is idle, whether "rtlsdr_close()" is among the simulator's calls, and whether the sidecar file already exists. It also notes when the box was answered. The test then requires end_utc to be at least kReadingMs earlier than that answer time. The scripted dialogs must be reinstalled before the asserts run, so a failure does not leave the blocking service in place.

The sidecar writer needs its own guard. The run-start check already rejects a .json output, with a configuration error saying the name belongs to the JSON metadata file. But RunOutputPath can change while a run is in progress. In that case the sidecar path for "guarded_too.json" is probably the file itself, and writing it would destroy "another recording". The writer should refuse instead. The final box should list "- JSON metadata: The JSON metadata file <path> would replace the recording itself." and the log should end in CHECK REQUIRED. The pre-existing file's bytes must stay untouched.

Separately, the integrity verdict alone does not tell a reader why a recording failed. The acquisition object should carry library_dropped_samples beside dropped_blocks. That way a library-side gap of 65536 samples shows up as itself, and the FIFO counter still shows 0.

For Band Watch, the existing test checks that the run starts and stops and draws the axis strip. I want to grab pbSpectrum after a couple of spectra have been drawn. The window colour is darkened at the bottom edge. The lime trace, recoloured to black, should cover at least half the width, and there should be no red before Max Hold. After checking chkMaxHold and waiting for a few more spectra, red (the recoloured yellow peak) and black should each cover at least a quarter of the width. The axis strip and the black caption in the top-left have to be excluded from the pixel counting. Waiting must also require BandWatchSpectrumReady to be 0, so the grab sees a finished paint. This depends on the paint boxes really forwarding their handler to the screen, which the main-window paint-box test covers.